Many 3DS models come from tools that treat y as up, so the walkthrough shows them lying on their side: the ground stands up as a wall and the camera saved in the file looks the wrong way. Users need a way to stand such a model upright from the command line with `--up y`. The result should match exactly what the same model gives when written with z up, both from its own camera and with the fitted view. When a model looks made with y up and the option is not given, walkthrough-shot should say so on standard error and point to `--up y`.

Today the fitted-view tests run walkthrough-shot through `Shoot` and require standard error to be empty. That no longer holds once the program hints about y-up models. assimp's test1.3ds, which these tests already use, has its floor facing along y and centred on x and z, so it looks made with y up. Without `--up y` its run should now print "walkthrough-shot: <model> looks made with y up; --up y stands it upright" and a newline. I give `Shoot` an extra `said` argument that defaults to the empty string. Every existing caller keeps expecting silence, and the test1 automatic shot expects that exact line. The `--view original` shot of test1 passes no `said`, so it still expects nothing on standard error.

To test the option I need two copies of one scene: one written with z up, and one written the way a y-up tool writes it. The rule is that every (x, y, z) becomes (x, z, -y). I build a small yard. It has a grass ground, four brick posts with walls between them, and a camera. A `written` lambda applies the swap in place with `std::exchange`, which needs `<utility>`. The posts are 4 + c high, so each corner differs. A model turned the wrong way, or mirrored, then gives a different picture and is not hidden by symmetry. The camera's position and target go through the same swap, so the "camera" view checks that cameras are turned along with the meshes.

The check is strict: for both "camera" and "fit", the y-up file shot with `--up y` must give the same pixels as the z-up file shot without it. That is fair because the turn only swaps coordinates and negates one. Both are exact in float, so after the turn the vertices should be bit for bit the same as the z-up ones. Any remaining difference would mean the program turns the model differently or fits the view to different bounds. A picture of pure sky would also pass the equality, so I also require the expected shot's model to cover at least a third of the width or height. On failure the message names the PNGs to look at.

The last case shoots the y-up yard without `--up y`. I expect the same hint, this time naming "yard-y.3ds" as the path was passed. This pins the detection on a second model besides test1, one that I wrote myself. I do not assert anything about the lying-down picture.

I warn rather than turn models automatically. Turning them silently would change what existing models look like, and the detection is only a guess. The message leaves the choice with the user. How the guess is made lives in the program's own code, and the z-up yard must not trigger it: its test already requires empty standard error with `--view camera` and `--view fit`.

Elsewhere the options passed to `OpenModel` probably gain an up-axis field, so the unit tests that build those options need `UpAxis::kZ` added. The view-fit tests can then cover y-up houses at a lower level. This file only needs the new `Shoot` parameter, the yard builder and the two tests.